The case-file writer's public interface takes std::filesystem::path for the file and the target directory. That forces every user of the header to pull in std::filesystem. I want it to accept plain strings and keep writing "<i>.in" and "<i>.out" into the given directory, with "" still meaning the current directory.

Today write_file and write_case_pair take std::filesystem::path. write_case_pair builds the names with operator/ on the directory and the stem plus ".in" or ".out". The helper fail calls path.string() to build the FileError message. Since fopen only needs a C string, I can switch both signatures and fail to const std::string& and drop the filesystem include. Something like string_view would not do, because write_file calls c_str() on the path. The error text stays the same: "cannot write <path>: <strerror>".

Without operator/, I must join the pieces myself. An empty dir must give a bare stem like "3.in", not "/3.in", so I add the "/" only when dir is non-empty. A dir that already ends in "/" gives a doubled slash, which fopen probably tolerates. Any caller that now passes a path object still needs a look and may need to convert to a string. A test should check that an empty dir writes "<i>.in" and "<i>.out" in the current directory. It should also check that a named dir puts them inside it, and that a failing open produces a message naming the joined path.